Two places each build their own throwaway struct to raise a state flag for a call and lower it again when the scope is left. They differ slightly: one sets the flag in its constructor, the other sets it before building the struct. They should share one helper so the behaviour stays consistent.

In CardPicks::pick, after the guard that returns if s.pickUnderWay is already set or no stake is held, the code sets s.pickUnderWay to true and then builds a local struct Running whose destructor clears it. FeatureDriver::playFreeGame does the same for s.freeGameUnderWay with a struct UnderWay that sets the flag in its constructor. The two copies are written differently. The split between setting the flag and registering the reset in CardPicks is easy to get wrong if someone edits it later.

I'll add a small RAII type, WhileRunning, in state/while_running.hpp. It sets the referenced bool on construction and clears it on destruction. Both sites will hold a const instance of it. The guard check in pick stays before the object is built, so an early return still leaves the flag untouched. A test should pin down that the flag is true inside the scope and false after it, including when the scope exits early. Other local copies of this pattern probably exist and need a look.